The job record keeps its own struct for a set's id, artist, title and ranked day. Other parts of the program need the same fields, so the shape gets duplicated and drifts. The job record's second chance and failures should use one shared set record type.

Today the job record header declares JobSet with setIdText, artist, title and day, where day is "" when unknown. JobFailure holds one, and beginSecondChance hands back a vector of them. The same four fields are what a download needs, and runSecondChance splits each set back into loose strings for dispatchDownload. I am moving that struct into a shared game header as SetRecord. The job record then includes it, JobFailure holds a SetRecord, and beginSecondChance returns SetRecords, so a whole set can be passed on as one value. A typedef alias would also compile, but it would keep the old name alive for no benefit, so I am renaming everywhere instead.

Behaviour must not move. The merge in noteSetEnded that keeps an earlier known day when the new one is empty stays as it is, and so does the oldest-first stable sort. Every caller needs the rename: the job record tests, the download slot tests and the second-chance code in job end. The existing tests already pin down the contents, and they only change their declared type.